Today every program that talks to the pager board (the command-line session, the main window, the start-up timing tool) has its own way of opening a port, picking a clock and wrapping the port in a link. When a port name opens nothing, the caller is left holding no link at all and each has to guard against that. The wanted outcome is one connection that any program can hold. Every port name, including i2c adapters, should give a transport that answers as that hardware would. A name that opens nothing should say why and still leave something usable, on which transfers simply find no board.

Right now Session::ConnectPort picks a VirtualClock or RealClock itself, calls OpenPort, prints the note or error, and then builds a PagerLink over the port. Form1 takes a PagerLink& and reaches into link_.port() to write the parked value 254 to PortBase on every timer tick. The timing tool repeats the OpenPort-then-PagerLink steps twice. Every caller therefore assumes a parallel-port link exists, and an unopened port leaves them with nothing to call. The shared need is a single object that owns the port and whatever talks to it, and that always hands out a transport.

I will have the programs hold a Connection, built from a clock and the messages. Open takes the options and returns an Opened value with ok, error and note. transport() is always valid, and link() is a PagerLink only when the port is a parallel one. I prefer this to making callers null-check, because the main window's timer and Load must run whether or not a board answers. When no port opens, the transport behaves like an absent board: DetectBoard fails and reports "The Board is not responding!". An i2c adapter that is not plugged in should open fine but have no PagerLink, and it should report the same missing board. Parking the bus becomes the transport's KeepAlive, so Form1 stops knowing port addresses. Session needs to drop its clock choice in favour of a virtualTime option, and the diagnostics dialog no longer needs a releasePort hook. The remaining callers of Form1 and PagerLink probably still need a look.

The test should check several things. A sim with an image file detects a board and names the file in Describe(). Setting a bus speed after reopening shows on the new link. "lpt1", "sim:" and "ppdev:" each fail with a non-empty error, are not known names, and leave exactly the one not-responding message. A missing i2c path opens, but with a null link and that same message.